The crash handler works out the dump folder, base name and version inline, on the Linux side only, and splits the program path at "/" alone. A Windows path with backslashes would not be handled. The naming rules should be shared across platforms, accept either kind of separator, and be unit-testable.

Today installCrashHandler on the POSIX side takes the folder and base name from the settings. When either is empty, it splits programFilePath() at the last '/', cuts the extension at the last dot, and gives up when there is no slash. A local fileNameSafe then replaces '/' and '\' in the base name and version so that neither can point into another folder. Only fileNameSafe sits in an anonymous namespace, and the rest is written inline in installCrashHandler, so none of it can be tested on its own. A Windows handler would need the same rules but would split at both '\' and '/'. I am moving the logic into a shared helper declared in this header. It takes the separator set as a parameter, not hardcoded, and returns the folder, the cleaned base name and the cleaned version, with false when there is no folder.

The POSIX caller passes "/" and keeps its own trailing-slash trimming. Settings that give both folder and base name must succeed even with an empty program path. Tests should cover a Unix path, a Windows path with spaces, a name with several dots ("my.app.exe" becomes "my.app"), a folder override, separators in the base name and version turning into '_', and a bare file name returning false.